The depth-tested perspective span drawers cost as much on a hidden row as on a visible one. Every 16-pixel block still pays for its perspective division and its run setup, only to have each pixel fail the depth test. In scenes with heavy overdraw, most of that work changes nothing. I want rows, row tails and blocks that the depth buffer hides everywhere to cost next to nothing. Output must stay bit-identical: the same pixels, depths and noise or dither pattern on every pixel that does draw, and the same tie rules per member.

Today each row computes xl and xr and, when xr > xl, builds a RunState and hands it to either StippleRow or the other perspective walker. Both walkers step w, u and v and take a reciprocal (512.0 / w) for every 16-pixel block. They also do a fixed-up head of two or three pixels in one path and a tail with ReciprocalTable. Every piece then goes through Run, which only tests depth pixel by pixel inside Pixels. A row that sits fully behind what is already stored still pays for all of its divisions and all of its run bookkeeping. That is where the time goes under overdraw.

I want to decide hiddenness as early and as coarsely as the data allows, without changing results. At row level, I call persp_depth::WalkExtent over the row's depth cells, starting at DepthRowAddress + xl with stride 1 and the row's starting Depth and DepthStep. As I read it, it returns how many pixels there are up to and including the last one the stored depth lets through. Zero means the whole row is hidden, so I skip it before any division. Otherwise I keep that count in a new RunState field, todo. Run decrements todo by the pieces it draws. The block loops in both walkers return early once todo reaches zero, and the tail is skipped in the same case. That cuts a hidden row tail off without dividing for it. The head pieces in the first loop are at most three pixels, so I don't guard them.

In the middle of a row I route every piece through a new Piece function. For depth members it asks persp_depth::AnyPasses whether any of the m cells would pass. If none would, it subtracts m from todo and calls Skip instead of Run. A simpler alternative would be to stop at the first hidden pixel, but that breaks rows with a hidden block in the middle. Letting Run's per-pixel test handle everything would keep the divisions I am trying to remove.

Skip must leave the run state exactly where Run would have left it, because later visible pixels depend on it. It advances px and cell by m. It steps z by DepthStep·m and, for smooth shading, shade by ShadeStep·m, both in unsigned arithmetic so any wraparound matches repeated addition. It also applies the noise step once per skipped pixel, so the dither and stipple sequences line up. I should check that the noise update matches what Pixels does per pixel. I also need to confirm that the template argument false I pass to WalkExtent and AnyPasses selects the same comparison these members use, especially on ties. The test below expects ties to draw only for the fixed-point span members, which may live elsewhere.

Correctness edges: a block that straddles the last passing pixel still runs in full through Run, which is harmless. Returning early from a walker leaves the RunState unfinished, but it is local to the row and the per-row SpanState updates happen before it is built. Non-depth members keep todo at the full width, and Piece falls straight through to Run for them. The benchmark needs an option to clear the depth buffer before each iteration. Without it, depth members redraw over their own depths and most of their spans are hidden, so the numbers would mostly measure the skip path.

The test should draw each triangle once on a clear buffer to get its own pixels and depths. It should then fill the depth buffer in blocks of varying length that sit just behind, level with or just in front of those depths, so that whole rows, row heads and row tails are hidden. Each member must draw exactly the clear-buffer pixel and depth wherever the stored depth lets it through, and leave every other pixel and cell untouched. Ties must follow each member's rule, and the canaries around the frame must stay intact.